The sprite's fast path, which copies its pixel runs straight into a target, has no tests showing it draws exactly what SDL's own blit would. It needs coverage on every kind of target it might meet: a plain target of its own format, one with a clip rectangle, a run-length-encoded target that must be locked, a target of another pixel depth, and a picture mixed half and half with the target. The runs should be used only where they apply, with blitting elsewhere, and a sprite with more runs than it can hold must still draw correctly.

Today the tests compare two targets with FirstDifference, which walks every pixel through At and returns the first coordinate where they disagree. At probably reads a pixel of the 16-bit format the tests normally use. It also reads the surface's pixels directly. Both assumptions break for the targets I now want to check. A 32-bit target has a different stride per pixel. A target encoded with SDL_RLEACCEL has no valid pixel memory unless it is locked, because SDL keeps it encoded and decodes it only for access.

So I rewrite FirstDifference to lock both surfaces first and return SDL_GetError if either lock fails. It compares each pixel with memcmp over the format's BytesPerPixel, using each surface's own pitch. It records the first difference, unlocks both surfaces in reverse order, and then returns what it found. It can no longer return from inside the loop, since that would leave the surfaces locked. The comparison still assumes both targets share one format. That holds because every comparison pits two targets built the same way for the same case.

The central check is a parameterized suite. Each TargetCase records the bits per pixel, whether drawing is clipped to CLIP, whether the target must be locked, whether the picture is blended, and whether the runs should be copied at all. NewTarget(c) builds from the existing pattern target. For 32 bits it replaces that target with an RGB surface filled with the same pattern in its green and blue channels. For the clipped case it sets CLIP as the clip rectangle. For the must-lock case it sets a keyed RLE color key and blits once into a scratch surface, because SDL encodes the surface on its first blit. A test asserts SDL_MUSTLOCK so that this setup cannot silently stop producing an encoded target. CutLike gives both the picture and the sprite's box the same look, blended or not, so that SDL's blit of the whole picture is a fair reference.

FirstMisdrawn draws pieces of the part at every position in PLACES_X and PLACES_Y. BlitAt blits from the whole picture onto one target and Sprite::Draw onto the other, each time onto the same target without a reset, so an error can carry forward and will still show up. The positions include pieces wholly off the target, partly off it, at each edge of the target and at each edge of CLIP. The pieces are the full part width, a middle span, a right-hand span and a single column, which is how a score draws one glyph. Along the way the test checks that CopiesInto agrees with the expectation. Copying is expected only in the plain and clipped 16-bit cases, and only when the sprite actually has a box, since some shapes may leave it without one.

The last edge case is capacity. I use a comb of odd width, 41 pixels, with a drawn pixel in every other column, so each row holds 20 single-pixel runs. Rows fill left to right up to a given run count. At exactly SPRITE_RUNS the sprite should keep every run and copy them. At one run more, GetRunCount should report zero and the sprite should fall back to blitting. Both cases must still match SDL's blit on the plain target. This relies on the sprite exposing CopiesInto, GetRunCount and SPRITE_RUNS, which I still need to confirm in the sprite's header.

What the tests pin down is that the output is pixel-identical to SDL's own blit for every target kind, placement and column slice. They also pin down that the choice between copying runs and blitting is made exactly where expected. Locking an encoded target must still produce the correct pixels, and going over capacity must degrade to blitting rather than draw wrong pixels.